The push-button-with-label binding hand-writes the GetWidget call function as an inline lambda. Sibling bindings do the same boilerplate for the same accessor shapes. I want this entry expressed in the shared way so the status handling stays consistent across bindings and is no longer duplicated per class.

Right now the GetWidget entry for vtkKWPushButtonWithLabel is a lambda. It calls vtkTclGetObjectFromPointer with op->GetWidget() and the literal "vtkKWPushButton", throws away whatever that call returns, and always answers TCL_OK. The entry binding, vtkKWMenu and the type-method helpers in the binding header repeat this same pattern. The status convention now says a script-facing function returns a Tcl status and a table entry may return vtkTclPassOver, so ignoring the conversion's status is the inconsistency to remove. Going by how the header's New and NewInstance now forward it, that call's return is probably a Tcl status.

I'll use the object-getter form from the method-forms header, parameterised on the class, the member pointer and the class name. The class name has to be a constexpr char array with linkage so it can serve as a template argument, which is why I'm not passing a string literal. The include also moves from vtkTclBinding.h to vtkTclMethodForms.h. A test should check that GetWidget still returns a handle of class vtkKWPushButton, and that a null widget behaves the way vtkTclGetObjectFromPointer defines it.